When I mistype a `due`, `expected` or `list` command line, the tool still reads the whole task file before telling me the arguments are wrong. With a big task file, a simple usage mistake is slow to report. Usage errors for these commands should come back at once, without touching the task file. Correctly formed commands should behave exactly as they do now.

runDue, runExpected and runList each validate their arguments first and return usageError on a bad command line. After that they work from ctx.tasks.lines(), directly or through nextStarts. The task list is probably filled centrally before any command runs. That means even a rejected argument list pays for reading the file. I could make TaskList load itself lazily on first access. But nextStarts and nextStartsJson take a const Context, so lazy loading would need hidden mutation. It would also hide where a read failure gets reported. It is clearer to expose loadTaskList(Context&) and call it in each command right after its argument checks. It reads into ctx.tasks, creates the file empty when it is missing, and reports on stderr on failure. When it fails, the command returns kExitFailure before any output is written, so no half JSON document appears.

Context gains a taskRead setting that describes how the file is read. Whatever loads the file before dispatch today still needs a look, so that it stops doing so. Any other command that uses ctx.tasks has to call loadTaskList itself. Tests should check three things. A bad argument list with an unreadable task file still yields the usage exit code. Valid arguments with an unreadable file yield kExitFailure and print nothing. The output of list, due and expected, in both plain and --json form, stays as it is today.